The string and number helper sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature, and some if/else chains keep their statements on the condition line. Trailing comments use differing spacing. Related files follow the same mixed pattern. The code should follow one layout everywhere, presumably whatever the project's formatter produces, so that diffs stay small and reviews show only real changes. Behaviour must not change at all, including the Hungarian messages and the character handling.

This file holds small helpers: VarToText, IdText, CountChar, CleanNumberText, SeparatedPiece and SafeFileName. Several are written compactly, with the whole body after the signature on one line. In CleanNumberText and SeparatedPiece the if/else-if chains put each statement right after its condition. The trailing comment in SafeFileName has two spaces before the slashes. The sibling files mix the same styles: the codec's decode loop, EscapeSqlText, CleanExportText, the test helpers, and the aligned comments in the header. None of this is a bug. The result is just inconsistent, and any later edit tends to reformat nearby code by accident.

I plan to apply the formatter's rules as they are, not restyle by hand. Every free function body opens on its own line. Every unbraced body in an if/else chain, and every unbraced for body, goes on the next line, indented. A trailing comment gets one space before it. The header's template declaration is folded onto one line, and the column alignment of its comments shifts by one. I will not add braces to the unbraced branches, even though mixing braced and unbraced arms in CleanNumberText looks odd. That would be a manual style choice rather than the formatter's output, and it would widen the change. Single-statement ifs such as the guard at the top of IdText also stay on one line.

The main risk is changing meaning by mistake. I need to check that each else still binds to the same if. The break in SeparatedPiece must still exit the loop. The SafeFileName comment about characters beyond windows-1250 must stay attached to the surrogate skip. Nothing else needs to change. The existing tests should pass with only their layout changed, and they are the check: if any of them fails, something other than layout moved.